Right clicks on the explorer dialog misbehave. A right click on a push button, enabled or disabled, or on one of the drop-down lists falls through to the dialog, which then previews the Julia set of whatever point lies under the control. Right clicking on a control should do nothing. Previews should come only from the background, the text, the frames and the pictures. Separately, the precision and colour buttons and "Ampliar" are always clickable, even with nothing in the picture to act on. They should be enabled only when there is an image for them to act on, or a preview to enlarge.

Today the dialog's mousePressEvent treats any right-button press that reaches it as a request to preview: it runs JuliaFromPoint at that point. Push buttons and combo boxes do not handle the right button, so the press comes on up to the dialog. Disabled widgets probably hand their presses to the parent as well. A right click on "precision +", on the help button or on the mode list therefore previews a Julia set for a spot the user never meant to pick. Meanwhile every button stays enabled whatever the state. The precision and colour buttons sit live over the start-up placeholder, and "Ampliar" sits live before any preview exists, even though EnlargePreview silently returns in that case.

For the clicks, I want the dialog to decide from what lies under the cursor, using childAt(point). The other route the code suggests is an event filter or a changed context-menu policy on each button and list. That means touching every control and remembering to do it for new ones. An allow-list of the passive things is shorter and fails closed: no widget at all, the drawing surface, any QLabel and any QGroupBox. A new kind of control added later will then swallow right clicks rather than trigger previews. One subtlety is that childAt returns the deepest child. Over the editable read list it returns the list's line edit, not the combo itself. The allow-list handles that naturally, because the line edit is not a label.

For the buttons, I will keep one place that sets the enabled state of the image buttons from HasImage(), and of "Ampliar" from a new query that holds exactly the conditions EnlargePreview already checks. EnlargePreview then uses the same query, so the button and the command cannot disagree. The state has to be refreshed at construction, after InitialiseExplorer, and after every command that goes through Run. I still need to confirm that the read list's activation goes through Run too.

The Julia side changes along with this. A right click before any image now answers with kNotMandelbrotMessage instead of doing nothing, because both the placeholder and a record with no kind are "not a Mandelbrot set". Inversion of a c at or near 0 is now previewed as a black image with the non-finite value in the title, and the old kNoInverseMessage refusal goes away.

In the dialog tests the right clicks have to be delivered through windowHandle(). Sending them straight to the dialog widget would skip Qt's routing to the child under the cursor, and that routing is the whole point here. Each row clicks the Mandelbrot start first. That way "Ampliar" is disabled for the disabled case, and a passing click previews instead of raising the new message box. Each row that names a widget also checks that childAt really lands on it, or on a child of it for the read list's edit field, so a layout shift cannot make such a row vacuous. The outcome is read twice: the window title, set to a sentinel beforehand, must change only when a preview is expected, and previewImage.kind must be 'p' exactly then.

A second test walks through the enabled states. At start-up with the placeholder, nothing is enabled. After the Mandelbrot image, the image buttons are enabled but "Ampliar" is not. After a preview, everything is enabled, and it stays that way after enlarging to a 'j' image. After a reset and reopening with both reserved pairs on disk, currentImage.kind is 0 and everything is off again. Loading "ultimo" then turns on the image buttons but not "Ampliar".